Today the interpreter serves only the Say builtin. Every other builtin stops the run with an internal "not available yet" failure, including ordinary value computations and the other effect builtins. Scripts that use those builtins cannot run at all. The dispatcher should send effect builtins and value builtins to their real implementations. Only the builtins that touch files and the web should still report that they are not available yet.

Right now call_builtin in this file handles Say inline: it joins the arguments' display text with a single space, adds a newline, and writes the result through context.host. Any other builtin goes to not_available. This file also defines value_builtin, and that stub fails for every builtin it is given. As a result, nothing but Say can run. I want call_builtin to be a plain router. Effect builtins go to effect_builtin, which comes from the builtins_effects header, and Say should move there with the same output behavior. File and web builtins keep failing for now. Everything else goes to value_builtin with context.lang. The local value_builtin stub and the value/display include are no longer needed here. I still need to check that value_builtin is actually defined somewhere else, or the build will not link.

To decide "file or web" I use a range check on the enum ids from Builtin::Save through Builtin::Open, inclusive. That is cheaper than listing every case. It depends on the enum order, though: the file builtins and Fetch must sit contiguously between Save and Open, and nothing else may fall inside that range. I need to check this against the enum definition. Order also matters in the router, because the effect check runs first, so an effect builtin inside that range would never be rejected. Tests should pin down three things. Say output stays the same for zero, one and several arguments. A value builtin now returns a result instead of throwing. Save, Open and Fetch still throw the "not available yet" failure with the builtin's debug name.